If the user closes the main window while a long import into an existing file is still running, nothing checks how the program behaves. The wanted behaviour is that quitting simply abandons the import: no further question, no leftover error message, and the program closes cleanly. This matters because closing mid-import is a realistic action and should not hang or nag.

The import test is driven by a table of rows of the form operation|source|target|answer|expected message. The "long" source with an "old" target already covers the user pressing Cancel on the progress dialog. After the user interaction, the test waits up to 30000 ms for ImportMessage1 to become enabled, and then checks that the last dialog text matches the expected one, which is empty for the cancel row. The case where the window itself is closed during the import has no coverage. I add a row "import|long|old|close|" whose expected message is empty, meaning the close must produce no message.

For the close answer, the yes/no answer queued at the start is true, as it is for yes and full, so any overwrite confirmation goes through and the import really starts. Then I call w.close(), require that it returns true, meaning the close was not vetoed, and wait 6000 ms so the abandoned work can settle. After the close, ImportMessage1 may never become enabled, so the existing QTRY_VERIFY_WITH_TIMEOUT has to short-circuit when the answer is close, instead of waiting out its 30000 ms timeout on a dead window. The final text check then requires that the last dialog text is empty. The application side probably needs its close handling adjusted to abort a running import quietly, and I should check that.